A bold serif 2 scanned at high resolution is read confidently as a 1. Its hairline diagonal steps from pixel to pixel only by the corners, so four-neighbour labelling splits the digit into two parts: the arc and neck on top, the base below. The neck stands upright like a stem, so the 1 figures match best and the current checks for a doubtful 1 do not catch it. Such a reading should come back as a question, scored at least at the doubtful level, and not as a sure 1. A wrong sure digit is worse than a flagged doubt.

In RecoDigitGroups, a result of 1 already passes through several doubt checks. One flags a weak score, or loose uncovered ink in a short box, when straightStem finds no stem through the middle half. Here that check cannot fire, because the neck of the 2 really is a straight stem. The figures for 1 fit it best, so the score is not weak either. What gives the digit away is the labelling: ink of the group carries labels of the form 2xx, and here two sizeable labels sit in the box touching only diagonally. A single 1 is one connected stroke with its flag and foot, so two big pieces meeting corner to corner mean a stroke the labeller cut apart.

I will add an inPieces helper. First it counts each 2xx label's share of the ink over the inclusive box 0..w by 0..h. It counts into a 100-slot array keyed by L % 100, so labels within a group stay below 100. A piece is sizeable when its share times 10 reaches the total, which keeps small specks out. The speck beside the 2 is one. It then scans every column x below w, and each in-range row, for a sizeable label whose diagonal neighbour at x+1, y±1 holds a different sizeable label. Pieces separated by a gap are a print break, not a parted hairline, so only diagonal contact counts. Orthogonal contact cannot happen between different four-neighbour labels anyway. The new branch goes before the weak-stem branch and sets score to 100 when d is 1. The header needs the declaration next to straightStem.

The test should build the 2 from rows: '#' labelled 201, 'o' 202, and the speck 203. It should call RecoDigitGroups on a 15 by 22 box and require that any 1 comes with a score of at least DoubtfulDigitScore. The existing tests for real 1s should keep passing. A genuine 1 is one label, so it should not trip the check.